Today a download that breaks off loses everything. If the line goes quiet too long or the user stops, the receive loop throws away the bytes it already collected, so nothing can be saved to downloads/ for a look afterwards. When the port fails or the line hangs up, the loop notices nothing. It keeps polling until the idle limit runs out, and the surveyor is left waiting. Wanted: keep the partial text in every outcome, end at once on a hang-up and say what the line reported, and report progress while data arrives.

Right now ReceiveUntilEot takes a ByteReader callback that hands back only a count of bytes. A failed or vanished line therefore looks the same as silence: it counts toward idle and ends as TimedOut only after more than idleLimit empty polls. On TimedOut and Stopped the loop also clears result.text, which throws away whatever arrived before the break. It sleeps with std::this_thread, so tests either run in real time or need tiny pauses.

I want to read through the byte-stream interface instead, where each read carries a count and an error, and the stream does the sleeping. That makes hang-ups visible and lets a scripted test stream skip the waits. I won't keep the ByteReader lambda with an added error value, because the upload side is moving onto the same stream interface, and one abstraction is simpler than two. When a read reports an error, I first take in that read's bytes, then return HungUp with the error, and I don't go on polling. Both clear() calls go, so TimedOut and Stopped keep their text, and the header comment has to say so. A ProgressSink, defaulting to empty, is called after each poll that brought data, with the bytes so far, the line count (newlines) and the elapsed time as a sum of pauses.

An EOT that arrives in the same read as an error still ends the transfer as Done, because the byte loop runs first. Callers that assumed the text is empty on failure need a look. Tests should pin down that partial text survives a timeout and a stop, that a hang-up ends the loop on the very poll where it happens, and that progress reports the right counts.